SpatialGraph can only be built and read one node and edge object at a time. For large graphs that is slow and awkward for anyone working in numpy. I want `SpatialGraph.to_arrays()`, which gives the whole graph as numpy arrays: node and edge columns, per-key attribute arrays, and wire contacts. I also want `SpatialGraph.from_arrays()`, which builds a graph back from that layout or from plain lists, with the same values bit for bit. Bad shapes, lengths and dtypes should raise clear errors that name the array. Both need numpy, and Mesh's array support must keep working.

The numpy helpers in this header know three element types: float64, int64 and uint64. Each `Dtype` carries a one-letter `code`, and the implementation turns that into the array interface's type string at run time through `native_typestr`, which glues the byte-order mark, the code and an '8' into a `std::string`. `read_block` and `new_block` take that code. This is enough for Mesh's vertex and face blocks. It cannot describe what the graph export needs: object arrays for `contact_type` and for attribute values. The object dtype's type string is "|O", with no byte-order mark and no size digit, so it does not fit the letter-plus-'8' pattern.

I plan to give each `Dtype` its full type string as a compile-time constant. The numeric ones pick '<' or '>' from `std::endian::native`, and `Dtype<PyObject*>` uses "|O". I could keep the `code` and add a special case for 'O' in `native_typestr`, but that spreads dtype knowledge across two places. A constant also lets `interface_data` compare against a `const char*` without building a string. `read_block`, `new_block` and the typed wrappers then pass `typestr` through. One thing still needs a look: the interface check still assumes 8-byte elements. Object pointers are 8 bytes only on 64-bit builds, so that assumption probably deserves a note or a check.

Object arrays bring ownership into play. A fresh object array from numpy holds None in every slot, and each slot is a strong reference. If I write a pointer straight into the span, None leaks and the new value is not owned. I plan to add a small `put_object` that moves the reference into the slot and drops the old one. Dropping None runs no Python code, so nothing can run while I hold a raw pointer into the array's data. The comment on `Dtype<PyObject*>` should say to fill slots only this way.

On the read side, per-node and per-edge columns such as `index`, `shared_area` or `node_a` are one-dimensional. I plan to add a `column` flag to `RowShape`, defaulting to false so existing initialisers stay valid, and read such an array as rows of one value. For the attribute and `contact_type` inputs I need the very Python objects, not a numeric block. A helper that yields a new list nobody else holds covers lists, tuples and arrays alike. Lists and tuples get copied. Anything offering an array protocol goes through numpy's `tolist()`, which hands back an object array's own elements. Anything else is refused with a TypeError naming the parameter, and arrays that are not one-dimensional get a ValueError. Because the list is private, Python code run during conversion cannot resize it under me.

Other pieces have to move. `import_numpy_for` sits in Mesh's anonymous namespace, and I plan to lift it into this header so the graph binding can share it, which means including the arguments header for `Params` and `callable_text`. `visit_in_order` moves out of the graph binding into its shared header so the new columns binding can use it. The graph class definition gets the two new methods with their docstrings.

Tests should pin down several things. A `to_arrays`/`from_arrays` round trip must be bit-identical, including uint64 positions beyond int64. `contact_type` must be an object array of str. Attribute arrays must be None where a key is missing, and those None slots must not be set on rebuild. Empty graphs must work, and so must inputs passed as lists. The error cases need coverage: two-dimensional attribute arrays, non-sequence attributes, wrong dtypes. Mesh's existing array methods must still pass, and ideally a reference-count check on None shows no leak after a large export.